When the tool picks volumes to back up on Linux, it counts only NTFS volumes. It leaves out ext4, xfs, btrfs and the other file systems a Linux installation actually lives on. A Linux machine's own disks should be counted, while FAT, exFAT, ISO 9660, squashfs and pseudo file systems stay excluded.

Right now the volume selection caches its answer in ntfsAnswers, keyed by root, and the cached value means "this is NTFS". VolumeFileSystemName folds the several NTFS driver names (ntfs, ntfs3, ntfs-3g, fuseblk.ntfs-3g, fuse.ntfs-3g) into "NTFS", so everything else is rejected, including / and /home on ext4. I want one platform predicate, declared beside VolumeFileSystemName, that says whether a file system holds an installation. It accepts ext2/3/4, xfs, btrfs, f2fs, jfs, zfs, bcachefs and every NTFS spelling. Case is ignored, so the "NTFS" that VolumeFileSystemName returns still matches. I pull the NTFS-name check into a shared helper so the folding and the predicate cannot drift apart. I prefer an allow-list to a deny-list because overlays and pseudo file systems are open-ended.

The caller should use this predicate instead of comparing against "NTFS", and the cache's comment needs to change to match. In the existing test, /data was left out as ext4; it now has to be vfat. A new test with Linux disks should pin the result: ext4 roots and an NTFS mount are counted; /boot/efi (vfat), squashfs snaps, iso9660 and exfat are left out; a USB stick is still excluded when USB exclusion is on.